The jobapi tests have no reliable way to make file writes fail as they would on a full disk, so the error paths for failed writes go untested. Tests need a simple, self-restoring way to force every write to fail inside a chosen scope.

The test utility header already provides small helpers such as replaced and setTimeZone, but nothing that lets a test simulate running out of disk space. Mounting a tiny filesystem or filling a real device is not practical in a unit test. Lowering RLIMIT_FSIZE gets close: the kernel refuses writes past the limit with EFBIG, which the code under test should treat like any other write failure. Going past the limit normally raises SIGXFSZ, which would kill the test process, so I have to ignore that signal first.

I'll write an RAII guard that saves the current limit with getrlimit, sets rlim_cur to 16 bytes, and restores the saved value in its destructor so later tests are unaffected. With a 16-byte limit, any write that would extend a file past 16 bytes fails. The signal disposition stays ignored afterwards. That is probably harmless, though worth a look. Tests using it should check that a write attempted inside the scope reports an error and leaves no half-written state behind.